The firmware updater reports to the window and the console through a callback object that it holds for its whole life, and it calls into that object in the middle of its own state changes. That makes the updater awkward to test. It also ties it to whoever owns it and leaves the Qt side re-emitting each log text one at a time. Each call into the updater (a dropped file, the 100 ms tick, the 10 ms block sender) should instead hand back what it did: the log lines it produced and whether the end-update frame went out. The caller then decides what to show, and the tests can check it directly.

Today FirmwareUpdater takes an UpdaterListener in its constructor. Its private log() forwards straight to updaterLog(text, newLine), and state 6 of updaterTick calls consoleLine("END_UPDATE") before sending the end-update frame. In this test file the Log fixture implements that interface, and ServiceFeature implements it too, emitting a Qt signal per line and printing to std::cout. Because of the callback, output happens in the middle of a tick, and the updater cannot be built without a listener.

I'd rather have each entry point return a report value. The updater keeps an UpdaterReport member that log() appends to and that state 6 marks with endUpdateSent. Each public call ends by swapping that member out with std::exchange so nothing leaks into the next call. updaterTick becomes a thin wrapper around a private tick() so that its many early returns don't each need to take the report. fileRead and timerFw_Tick must return take() on every path, including the invalid-file path and the flashBsy early return, or lines could be carried into the next call's report. The console text moves to a named constant so the test and ServiceFeature agree on it. ServiceFeature folds its old timer sync and the output into one settle step. It starts or stops the timers as before, prints the constant when endUpdateSent is set, and emits a single signal carrying the whole report, but only when the report isn't empty. Any other listener of the old signals, such as the UI and the integration test, has to move to the new signal; the integration test already unpacks report.log line by line.

In this file, Log stops inheriting the interface and gains a take(report) that replays each line into texts and lines with the same replace-last-line rule. It also adds the console entry when endUpdateSent is set. The updater is constructed with just state and ring. Every call in drop(), the tick loop and the invalid-file case feeds its report through take(). That way the existing expectations on progress lines being replaced in place, on the log and on the single END_UPDATE console line keep pinning down the same behaviour.